When a resource is listed by a factory but cannot actually be created, `ResourceManager::getNonSafe` today just returns an empty handle. The caller then reports the name as missing, which is misleading. Such a resource should go into the platform's missing-data report as damaged, with the reason the factory gives, so broken data can be told apart from data that is absent.

Right now `getNonSafe` walks the path candidates, localised then plain, and returns the first one that is cached or that a factory provides. When none of them yields anything, it returns an empty `ResourceRef`, and the caller, such as `get`, reports the name as missing. It never asks the factories whether they list the path and failed to build it. I am adding a private helper to the header that `getNonSafe` calls just before its empty return. The helper takes the name and the `NormalizedPathCandidates`, so I forward-declare that class. For each candidate and each factory it asks `whyNotCreated`. On the first non-empty reason it calls `reportDamagedResource` and stops.

The order matters. The report keeps a name's first reason, so the damaged entry has to be filed before any "not found" report from the caller. The name also has to be the one asked for, not the normalised path, or the two reports would never match. A test should cover three cases: a listed-but-unloadable resource reports "damaged: why" under the requested name, a truly absent name reports nothing from this method, and only one reason is recorded.